Only the active machine can be used from the window today. To send to a second machine or to take a tape from it, the user has to switch the active machine, and that stops the window from sending at the same time. A machine list is wanted where the operator can pick any other machine and send the current document to it, receive from it, see how each transfer ended, and then open what came in. These transfers should run on that machine's own session, alongside the window's transfer. A send from the list should get the same values, pre-send check and send log as a normal send.

Station already keeps one TransferSession per machine in sessions_ and creates it lazily in session(machine, problem). It connects statusChanged to sessionsChanged, and it refreshes values on an idle session. That is everything it does. It exposes a busy() that covers all machines, but nothing that starts a transfer for a given machine, nothing that holds what was received, and nothing that reports how a transfer ended. A list dock can see the sessions but cannot drive them. So the station has to start a send or a receive on a machine's session and keep its result.

For sending, I add sendText(machine, utf8, documentName, logPath), which returns an optional reason. It returns nullopt once the send is under way. The order of checks matters. An empty text is refused first. Then session() is asked for the session. If it returns null, the machine does not exist. If it returns a problem string, that string is passed through. A busy session is refused with "この機械は送受信中です". After that I fetch the machine's values, encode to Shift JIS, and refuse when SjisEncoder reports characters it cannot encode. From there I build the job with documentSendJob. The send must match an editor send, so when setting::CHECK is on I run checkSendText over prepareSendText with the machine's headPercent and code. I only report the number of findings and point the user to the editor's check. Showing findings for a non-active machine in the editor would be confusing. When values->log is set, the log spec takes logPath and the document name, and an empty name is sent as "無題".

I am relying on session() having succeeded with no problem, which should mean transferValues returns a value, so dereferencing it is fine. That still needs a look against how session() fills problem. I index machines().all() by machine in the same way.

For receiving, receive(machine) goes through the same lookup. target->receive() returning false means the session is busy. On a successful start I erase any earlier reception for that machine, so a stale tape cannot be opened once a new one is under way. Receptions go into a new receptions_ map, but only when the outcome is Completed. A partial or cancelled tape should not be offered. hasReception and takeReception hand it out once and then drop it.

The dock needs to know how each transfer ended. I connect sendFinished and received when the session is created and emit a new transferEnded(machine, message) signal. The message maps Completed, Cancelled, NotOpened and anything else to Japanese text for send and for receive. Doing this in session() means every session gets the connection exactly once. A per-machine busy(machine) is also needed, so the UI can disable buttons and tests can wait on one machine. The header gains these declarations and the includes for optional, string and string_view. This file needs the sjistext, sendcheck and senddata headers.

A test should drive the real window. It adds a second machine on its own virtual port and opens the list. It should confirm the active machine's row does not offer receive. It then starts a slow receive on machine 1 while the window sends its document to machine 0, and checks both transfers byte-exact. It also checks that the reception stays busy during the send, that "open" is disabled until the reception completes, and that the taken text matches the punched tape.